The trailing comments in this header are not aligned the way the project's formatter would put them. The DirectIO command constants carry an extra space before their comments, and so do two members of CSohtCtrl. The header should match formatter output, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In the namespace totals::memso header, the DirectIO constants (kDioBackup through kDioHexList) have their trailing comments one column further right than the formatter places them. In the CSohtCtrl member block, deleting_ and fileClaims_ have theirs several columns further out. That spacing probably goes back to names that were longer when the lines were first written. The neighbouring source file is being run through the formatter in the same pass: constructor initialisers are split one per line, long calls are wrapped, and a ternary is realigned. This header should come out the same way.

The change is whitespace only. No value, name or comment text changes, and the members and their initialisers stay as they are. I am not hand-picking column widths; I am taking exactly what the formatter produces, so that a second run leaves the file untouched. The test is simply that the build behaves as before and that running the formatter over the header reports nothing left to change. No behaviour needs a new test.